When the host passes a plain functor object (not a lambda or free function) to the framework, and that functor throws, the crash is blamed on the framework. The functor's body gets inlined into the std::function invoker, so no frame in the call stack names host code. The cause is then taken as the framework's. Host exceptions and their reasons are supposed to stay on the device. Such throws must be recognised as the host's, while a framework callback made from inside that host code still counts as the framework's.

Today mentionsFramework walks the call stack from the throw site outwards. It skips frames that ownerOfFrame calls Runtime, and the first non-runtime frame decides. ownerOfSymbol reads ownership from the mangled encoding, so a std::function _M_invoke frame whose template argument is an anonymous-namespace functor looks like library code. The next frame out is the framework's handOver, so the framework gets the blame. I will make handOver send non-request calls through runHostCode. That gives a fixed frame symbol, platform::kHostCodeFrameSymbol, at the spot where control enters the host. ownerOfSymbol then treats that symbol as Host.

The match has to take the exact name and also any ".suffix" clone the compiler emits, such as ".constprop.0". It must not take names that only share the prefix. The thunk frame just inside it, which starts with kHostCodeThunkSymbolStart, carries the framework's closure in its template arguments. It would otherwise read as Framework, so I map it to Runtime and the walk skips it. Because the walk stops at the first decisive frame, a framework frame thrown from inside the host's code still wins. The tests should pin down all four cases: the plain marker frame, the thunk, the clone suffix, and a framework callback nested inside.